A reverify pass in marlowin-collect should be able to mend damaged copies. Today a copy found in place that differs from its clip is only reported as a failure, and the copy stays damaged. It should be replaced by a proven copy of the clip, and the report should count replaced copies on their own.

In Conclusion::CheckCopies, the check lambda sorts each handed CopyResult. A cancelled result sets stopped. A kCopyDiffers result with nothing written goes down one branch when the copy is overRecorded. Other errors are passed to problems_.Fail and set failed. Anything else counts as copiesWritten or as a copy left in place. Under reverify, a differing copy should first get a chance to be mended. So I give Conclusion an optional mender_, set through MendWith. When the result is kCopyDiffers and nothing was written, I call mender_->Mend with the path, the planned clip, the target, and whether the operation is kCopyToInt. If Mend returns false, the mender has already reported the reason, so I only set failed and return. That way nothing gets reported twice.

If the mend succeeds, the result comes back carrying replaced, and I count it in a new copiesReplaced. It adds planned.size to bytesWritten, the same as a written copy does. I check replaced before written so that a replaced copy is not counted twice. Pass wires the mender only when the history was read, because without the history other footage could take a recorded copy's place. Tests should cover three cases. A differing copy is replaced and counted. A failed mend sets failed and records exactly one problem. Without reverify, behaviour stays as before.